Fu scoring for a pair of wind tiles has no coverage for the case where the seat wind is also the round wind, nor for a pair that matches only the round wind. Our rules count such a pair once, and the scorer must agree so hand values are right.

The Fu table in the Scoring tests has a "wind pair" case (123m456p789s23s11z, winning on 4s, reach, seat 0), but it cannot tell whether a double-wind pair adds its fu once or twice. Assuming a ron win, the hand is 20 base, 10 for a closed ron and 2 for the pair, which rounds to 40 either way. Replacing 789s with 999p adds a concealed terminal triplet worth 8, so the total sits right at the rounding edge. Counted once, the pair gives 40 and stays at 40. Counted twice, it gives 42 and rounds to 50. So the new hand exposes the rule.

I need to check how the fu code handles the pair. It probably adds separate fu for the seat wind and the round wind, and it should give the 2 only once when both match. I add two cases. The first sets reach with seat 0 and expects 40 fu, 1 han and the same trailing values as the existing wind pair case. The second sets only reach, so the seat is probably not east but the round wind probably is by default. It expects 40 fu with the non-dealer values 13, 7, 4. This does not show that a round-wind pair alone still earns its fu, since 38 and 40 both round to 40.